Colour-managing pictures is slow when many pictures go through the same profile chain. Each picture reopens every profile in the chain and rebuilds the colour transform from scratch, even though the chain and its files have not changed. Page colours seen through the printer chain already reuse their transform. Pictures should reuse theirs in the same way. They must still pick up a profile file that has been replaced on disk, even when the new file keeps the same name and description, so the output is never stale.

Today TransformBuffer calls OpenedChain::Open on the plan for every buffer. It then checks that the first profile's header colour space matches pictureSpace, logging an error and failing if not. Next it builds a ColourTransform::ForPixels at Best quality for print mode or Proof otherwise, and applies it to the DIB bits in one call with the buffer's width, height and row bytes. All of that setup is repeated per picture, and it is the expensive part. Page colours already use a shared transform cache, which the TransformColorForView comment now names ChainTransformCache. I want pictures to go through the same cache instead of inventing a second one.

So I'll call SharedChainTransforms().With with the plan, the Pixels kind and the quality, and do the work inside the callback. The callback receives the transform and the first profile's colour space. Passing the space back matters because the cached entry no longer hands me an opened chain, yet I still have to refuse a picture whose space differs, with the same log message and a false result. Keying by kind and quality matters too, because a pixel transform and a single-colour transform for the same chain are not interchangeable. I'm assuming the cache notices changed profile files itself, since that is what keeps the page-colour path correct.

The test helper CatalogueFolders has to clear the shared transforms when it sets up and when it tears down its temporary directories, just as it clears the directory cache. Otherwise one test's transforms leak into the next. The header comment should say that the transform is kept. A test should run a picture through Adobe RGB and run it again to get identical output. Then it should overwrite that profile file with an sRGB profile carrying the same description and check that the result changes and is close to identity.